The scoped test config helper can change an environment variable for the length of a test, but it cannot remove one. Tests need to drop variables such as HOME and XDG_CONFIG_HOME for a while. That lets them check how store paths are found when a session does not set them.

Right now the helper has only Set. Set records a variable's first value the first time it is touched, calls setenv, and then calls ResetSettingsStore so the new value takes effect. There is no way to unset a variable and still have it restored on destruction. I want a test that removes XDG_CONFIG_HOME and HOME and then expects the user store path to fall back to the account's home folder from getpwuid. Calling unsetenv directly in the test would leak into later tests.

I'll pull the "save the first value seen" loop out of Set into a private Save helper, and have both Set and a new Unset call it. This keeps the rule that the value from before any change is the one restored, even when Set and Unset are mixed on the same name. An unset variable whose original was absent must come back as absent, which the optional already handles. Unset must also reset the settings store, as Set does. The path test should check that the fallback uses pw_dir.